In a drop-down-list combo box, clicking the entry field is supposed to open the list just as a click on the arrow does. Today the list opens on the press, but the release of that same click closes it again, so users can't pick an item with a normal click on the entry. A click anywhere on the control should open the list and leave it open until an item is clicked.

For csDropDownList, TComboBox::eventFilter watches entry_. On a mouse press or double-click it calls combo_->showPopup() directly and swallows the event. The list does appear, but the combo box never saw a press of its own. It probably has no idea that a click is still in progress, so when the matching release reaches the freshly opened popup, the popup takes it as a click and closes. The old test hid this: it sent a widget-level mouseClick, saw the view become visible, and then hid the popup itself.

I don't want to rebuild QComboBox's press-and-release bookkeeping myself. Instead I'll turn the press on the entry into a press on the arrow. I fill a QStyleOptionComboBox from combo_ and mark it editable, since the combo carries a line edit. I ask the style for the centre of SC_ComboBoxArrow, then send combo_ a synthetic left-button press there, keeping the original buttons and modifiers. The combo box then opens the list through its own path and keeps it open when the release comes. A press with any other button is swallowed and does nothing. The test should press and release through real pointer delivery at the entry's left end, its middle and the arrow. It should check that the list is still visible after the double-click interval, and that a later click on an item picks it. The item-picking helpers in other tests should use the same real click rather than showPopup.